When the system refuses to create a thread, for example under a low process or thread limit, a parallel run aborts the whole program instead of finishing. It should carry on with however many workers could start, still process every file, and still show progress.

Right now ParallelRun starts workers 1 to workers_-1 with emplace_back and then either runs Work(0) on the main thread (one worker) or starts Work(0) as a thread too and calls ShowProgress. If any std::thread constructor throws std::system_error, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. I'll create all workers, 0 included, in one loop and catch the failure. On a catch I take mutex_ and subtract the unstarted count from running_, because workers already running may be reading it. Then I stop creating threads. If none started, the main thread sets running_ to 1 and does Work(0) itself. ShowProgress then runs in every case and waits for the workers.

This only works if Work pulls files from shared state rather than a slice chosen by its index. I need to confirm that, and also that ShowProgress returns once running_ reaches zero, including after the synchronous Work(0). A test should force thread creation to fail after k threads, with k equal to zero and to a middle value, and check that every file is processed and the call returns.